Some packets that other APRS parsers' test suites reject still give stations a position here. One example has a path call containing "_", which is what a broken gateway emits. Others have a destination that is no AX.25 call: lower case, more than six characters, or SSID 16. Another is a Mic-E report whose symbol table byte is neither "/", "\" nor an overlay. These should place nothing on the map, and any drop should be counted with its reason. The same packets with the fault corrected must still decode normally. Otherwise garbage from damaged or misbehaving gateways shows up as real positions.

At present RouteByType classifies the destination, finds or adds the station and dispatches, and it never asks whether the destination and path calls are calls an AX.25 header could carry. So "None", "Office", "APRSXYZ" and "APRS-16" all go through to the decoders, as does a path hop like "SZ8L_GREE". In DecodeMicE, ParseMicEInformation's symbolTable is copied onto the report whatever byte it is, so "{,,\"4R}" still yields a position. Rejecting these one decoder at a time would miss some, because the fault is in the header. The check belongs at the top of RouteByType, before FindOrAddStation, so a bad header creates no station record. It uses a HeaderCallsReadable helper and counts the drop under a new DropReason, kBadHeaderCall, labelled "bad call in header". The label array and the enum have to grow together.

For Mic-E, the table byte has to be checked after parsing and before anything is written to the report. The accepted bytes are '/', '\\', 'A'–'Z' and '0'–'9'. A zero table byte, which probably means a truncated info field, still passes, so the mangled-packet test that feeds longer and longer prefixes keeps working. One existing MicE test uses "K1ABC>S3!U6T" to show a destination outside the Mic-E alphabet. That destination is now not an AX.25 call at all, so the packet would be dropped before decoding. I am moving that test to "S3MU6T", which is a valid call but outside the alphabet, and adding a K1ABD case that uses "!" and expects no station at all.

The new test pairs each bad packet with a corrected twin from a nearby source call. For the bad one it expects either no station or a zero latitude. The good one must exist and have a positive latitude. The pairing shows that the refusal comes from the header or the table byte and not from the rest of the info field. The "APRS-15" and "APRS-16" cases together pin the SSID bound exactly.